Converting coordinates for a window can wipe what it shows. When the widget has just been resized, asking for a client↔device-pixel mapping (mouse mapping in full screen, or the ClientToDevicePixel/DevicePixelToClient helpers) rebuilds the window's picture as a black image and marks it unpainted, even though nothing was drawn. The window then goes black until the next draw. Separately, releasing a window DC always asks the widget to repaint, even when nothing was drawn through it. Coordinate queries should never touch the picture's pixels, and an unused DC should cause no repaint.

Today WindowCanvas does two jobs at once. It works out the window's device-pixel size from the widget's width, height and devicePixelRatioF, sets depth, scale and offset (the full-screen letterboxing or plain dpr scaling). It also makes sure pic.image matches that size: on a mismatch it replaces the image with a fresh RGB32 one, fills it black and clears pic.painted. Drawing needs that second job. But MapWidgetPointToClient, ClientToDevicePixel and DevicePixelToClient call WindowCanvas only to read offsetX/offsetY and scaleX/scaleY. So a point conversion that arrives after a resize, before any drawing, throws the old picture away and leaves a black, unpainted one behind.

The fix is to split the function. A mapping-only function fills in width, height, depth, scale and offset from the widget's present size and never touches pic.image. WindowCanvas calls it and then does the resize-and-blacken step, using the canvas's own width and height instead of recomputing them, and sets pixels and pitch. The three coordinate functions switch to the mapping-only version. I considered just not reallocating inside the mapping helpers, or caching the size. But the mapping is cheap and depends only on the widget, the picture's full-screen state and the recorded mode, and keeping a single place that computes it means drawing and hit-testing can't drift apart. The full-screen branch of the mapping still reads the picture's fullScreen state, so the mapping function keeps its PictureOf lookup. It just never writes the image.

ReleaseDC is the second issue. It calls widget->update() on every release of a live window DC. Code that gets a DC only to query something, or draws nothing, still schedules a repaint. I'll put a flag on HDC__ that records that a window DC drew something. MarkPainted is the natural place to set it. Every drawing path for a window DC already funnels through it, and it already checks for kWindow and a live hwnd. ReleaseDC then updates only when the flag is set, and still checks IsLive and widget. If the window died between drawing and release, the flag is set but the liveness check still stops the update. For DCs that are not window DCs, nothing changes, since ReleaseDC rejects them earlier.

One subtlety: after a resize, the picture keeps its old size until something actually draws. The widget's paint code probably has to cope with an image whose size differs from the widget. That path needs a look to confirm it scales or clips rather than assuming equal sizes. Before, a coordinate query would have made them match as a side effect. Any code relying on that accident needs checking.

Also, pic.painted is now cleared only when a drawing canvas is made at a new size, which is what that flag should mean. Coordinate helpers that ran before the first paint used to allocate the image early. Now they leave it null until drawing. I should make sure nothing reads pic.image assuming it exists just because a mapping was requested.

A test should drive a real window with a known pattern. Draw it, resize or switch modes, then call the coordinate conversions and check that the window's pixels still show the pattern and are not black. It should check the mapping results against expected offsets and integer scales, including the full-screen offset case. It should also check that GetDC followed by ReleaseDC without drawing leaves the shown image unchanged, while a DC that drew does make its pixels reach the screen.